Switching the program to English leaves error texts a person reads still in Czech. These include the texts the driver library gives for its codes, the program's own messages when loading a driver library fails, the message for a file that cannot be read, and the lines of the communication log. Those should follow the chosen language and turn back to Czech when Czech is chosen again. The log's CSV export should stay Czech in either language, so saved files read the same whichever language was on when they were written.

Today the log line is assembled from Czech literals in RadekZaznamu: "CHYBA ", "  adr ", and the command name from NazevPrikazu. That name comes from the TabulkaPrikazu entries, whose Vyznam is a Czech UTF-8 string. The error text comes from TextChyby, which returns what the bound library wrote, and our libraries write Czech. RadekCsv calls the same NazevPrikazu, and the log's default text source is plain ::TextChyby. So the screen and the file share one source, and I can't translate one without changing the other. TextChybaZapisu is an inline const QString, built once at static initialisation, so it cannot follow a later language change. It has to become a function.

My plan is to split the two uses. The file side gets Czech versions: a Czech command name, and a Czech error text as the log's stored source. The screen side translates. Vyznam gets translated in a "Prikazy" context. The known driver texts get a QT_TRANSLATE_NOOP table in context "Kxxx410", and a text from some other library that isn't listed passes through as written. Radek translates the stored text at display time. For the line itself I'll use one translatable pattern with a single multi-argument arg, because a command name or error text can contain its own '%' and chained args would substitute into it. I could instead translate inside TextChyby alone, but that would leak English into the CSV.

The test should work through the bound test library. It collects five texts: TextChyby for code 5, TextChyby for code 104 (probably one of the binding's own codes, not the library's), the message for a missing file from CtiSoubor, a log line for command 102 reading register 62, and the CSV. It takes them once in Czech, once in English, and once in Czech again. The Czech-again set must equal the first. The first three English strings are pinned exactly, with the path in native separators, and the English log line must contain its expected text. The CSV must be identical across both languages and still contain the Czech command name.